Tossing a packet costs one sync per file it touches. A packet that brings messages into fifty new areas makes each new folder file, the folder list and every message durable with its own fsync or fdatasync, plus a directory sync for each. On a real disk that is slow, and it grows with the number of areas. The tosser should make everything a packet writes durable together in one sync step at the end of the packet, and a failure of that step must still be reported as the packet's failure. Other callers should keep syncing as they do now.

Today SyncFd and SyncFdData go straight to fsync and fdatasync through the fault seam, and each one counts as an IoCall::kSync. A tossed packet writes many files, each made durable on its own, so the sync count grows with every new area. I want a scope object, a SyncGroup, kept per thread. While a group is open, SyncFd and SyncFdData note the file system the descriptor lives on and answer 0. When the outermost group finishes, it calls syncfs once per noted file system.

To record the file system I use fstat's st_dev and keep a duplicate of the descriptor made with F_DUPFD_CLOEXEC. Keeping the caller's own descriptor would not work, because callers close theirs right after the sync. If fstat or the dup fails, I fall back to an immediate sync, so nothing is silently dropped. Groups nest through a depth counter, and only the outer group syncs. An inner finish returns S_OK, and the destructor of an unfinished outer group still syncs. finish stops syncing after the first error but still closes every kept descriptor, clears the list and returns the errno status. The fault seam is checked before each syncfs, so the fault sweep can still fail it.

The header comment claims that SyncDirectory is deferred too. It probably goes through SyncFd, but I need to check that. In Tosser::storePacket I open a group at the top. The per-folder sync loop stays as it is and now only notes work. After that loop I call finish, and a failure there becomes hr when nothing failed earlier. The tests should pin down several things. Five WriteFileAtomic calls inside nested groups cause zero syncs until the outer finish. That finish makes exactly one sync. An armed EIO on that sync comes back as StatusFromErrno(EIO). And a packet into fifty new areas stays within three syncs.